The batched read-ahead for index pages is tested too loosely. The tests only check that something was read ahead or that nothing was. A single failed call in the middle of a batch is never shown to send just that document the plain way while the rest of the batch still counts. Nothing shows that a FIFO put in a document's place, with a writer holding it open, cannot hang page building. I want tests that pin these down: the exact number of documents read ahead, per-document fallback on failure, and no blocking.

Today BatchedReadsGiveThePlainPage builds the page once with plain reads. It then builds it again under three set-up conditions: io_uring working, ENOSYS and EPERM. Each time it checks that the bytes match and that `documentsReadAhead()` went up or did not. That boolean says nothing about which documents went through the batch. The batch is now meant to turn injected faults in "statx", "open", "read", "close" and "batch-short-read" into failed completions and hand those documents to the plain loop, so the test has to count. I record the exact number from the plain io_uring case as `wholeBatch`. A set-up error must give zero. Each hook case, injected with `platform::fault::inject(hook, err, 3, 1)`, should affect only the fourth document's step and give `wholeBatch - 1`. That case has to come first in the table so `wholeBatch` is set before any hook case uses it. Each iteration gets its own `platform::fault::Scope` so one injection does not leak into the next. The trace names the hook when there is one.

FailuresLeaveTheFolderAsItWas arms its fault with a count of 1. Under the new behaviour that no longer tests what it claims. A batched read that fails once is simply read again the plain way, so the single failure would be absorbed and the write would succeed. I arm it with -1 so every call fails. That way the failure really reaches the writer, and the folder snapshot check still means something. I state the reason in a comment next to it, because the change from 1 to -1 looks arbitrary otherwise.

The FIFO case is the new risk the batch has to avoid. The header now says reads never wait (RWF_NOWAIT) and that whatever would block is left to the plain loop. To test that, I make `f_.txt` a FIFO and open it O_RDWR in the test process. A writer then holds it open, so a blocking read would wait forever instead of seeing end of file. A hang must not take the whole run down, so the page is built in a forked child that sets `alarm(10)`. If the call blocks, SIGALRM kills the child and the parent sees a non-zero status. The expected result is an EInOutError from the plain loop refusing the document, which exits 0. A normal return exits 1. The parent checks the open succeeded, waits for the child, checks the status and closes the writer. This needs `<fcntl.h>` and `<sys/stat.h>` for `open` and `mkfifo`.

`failSetUpWith` is now declared only under DOCINDEX_FAULTS. The test build probably defines that, since it already uses the fault scope, but I still need to check the test target's definitions.

Edge cases to keep in mind: the "batch-short-read" hook is given 1 instead of an errno. I am assuming the fault layer reads that as the byte count the short read stops at, which I still need to confirm. The page bytes must still equal the plain ones in every case, so the failed document is read the plain way and not left out.